orvalin-decode can only print decoded frames; there is no way to forward them to a SIDS telemetry collector. Users want a `--share` option that posts each good frame once to the collector named in a settings file (`--config`), keeping unsent frames in a local archive (`--archive`) so that a later run sends them if this one gives up (`--share-wait`), is killed, or is stopped. Decoded output must stay exactly as it is without sharing. Missing settings should be reported as a usage error before any input is read, and the usage text should list the new options.

Today the program's usage line ends at `[-o FILE] [FILE...]`, and nothing in it sends frames anywhere. Sharing is a separate duty from decoding, so I want it to stay behind `--share`, with `--config`, `--archive` and `--share-wait` only meaningful inside it. The usage constant in the tests has to become two lines, with the sharing group nested in brackets on the second, and the program's own usage text must match it exactly, since every usage-error case compares against it.

The first thing to pin down is that sharing never changes what the user sees. Rather than hard-coding expected output, I run each argument set, `-r a.log` and `--format jsonl a.log`, once plainly and once with sharing and require identical stdout and stderr plus exit status 0. The log is built to exercise the filter: three distinct good frames, one repeated, a line that is not a log line, a frame of non-hex text, and a frame dated 31 February. After both runs the collector must have exactly three posts. That proves duplicates are posted once even across runs sharing the same archive, and that rejected, malformed and impossible-date frames are never sent.

Settings validation should happen before any input is touched. With a config that has a callsign and `NORAD_ID=0`, the run must exit with 2, write nothing to stdout, and name every problem in one message: SHARE_URL missing, NORAD_ID with the reason that 0 is not a catalogue number from 1 to 99999, LATITUDE and LONGITUDE missing, followed by the config path, the usage and the help hint. Listing all faults at once saves the user a round of edits per key.

The durability test is the one that matters most. Pointing the config at a free port where nothing listens, a run with `--share-wait 1` must exit 1 and say that 3 frames are still waiting after 1 s and where they stay; I compare only that prefix, because the archive path depends on the temporary directory. Then a run on a second log is killed with SIGKILL after a second, so its frame can only survive if it was written to the archive before any send was tried. Next a collector that accepts a post and never answers stands in for a slow network: the program following `a.log` with `-f` must, once the collector has seen one post, end on SIGTERM in under a second with exit status 0 rather than wait for the answer. Finally, with a working collector and no input files, one run must drain the archive, bringing the total to four posts: the three from the first log and the one from the killed run. The stalled post must count as unsent, or the total would be off.

For this I need the test collector helper, which can hand out a free port and be started in a stalling mode, plus a small polling helper with a timeout so the test waits on the collector's post count instead of sleeping blindly. Started children get `/dev/null` for their streams; I close those descriptors only after the last child has been started.

On the program side this probably means a settings reader, an archive keyed so a frame is stored once, a sender that retries from it, and signal handling that stops following promptly without dropping archived work; all of that still needs to be written and checked against these expectations.